The shared test support code has grown helpers that do not belong in it. It reads a command's captured output with its own copy of the chunked file-reading loop that already exists a few lines above. It exports `HostHas`, a check for a program on the host's PATH that no test needs any more. It also exports `ModificationTime`, a file-time helper that only the package tests use. I want the shared support trimmed to what several suites actually use, with the duplication gone and the behaviour unchanged, so the support layer stays small and easy to read.

Right now the file has two copies of the same fread loop. `ReadWholeFile` opens a path, appends 4096-byte chunks into `bytes` and closes the stream. `RunHost` does the same by hand on the temporary file that holds the command's output, then fills `run.output`. `WindowsPath` also turns slashes into backslashes with a hand-written loop. None of this is wrong, but keeping two copies of the read loop means a fix to one can miss the other.

For `RunHost` I will build the `HostRun` directly from the exit status and `ReadWholeFile(WindowsPath(file)).bytes`. The temporary file name is a Unix path, so it goes through `WindowsPath`, which prefixes `Z:` and converts separators. That matches how other callers reach host files. If the file cannot be opened, `ReadWholeFile` returns with `found` false and empty bytes, so the output is empty, the same as the old code when `fopen` failed. The removal of the file and the mapping of exit code 124 to -1 stay as they are. The one thing I still want to confirm is that opening through the `Z:` form gives the same bytes as the plain `fopen` did. I expect it does, since `ReadWholeFile` is already used that way for source data.

`WindowsPath` becomes a single `std::replace`, which needs `<algorithm>`. I will also fold the short one-statement loops in `ReadWholeFile` and `ShellQuoted` onto one line each. That is only formatting.

`HostHas` goes away, along with its declaration in the header. Before deleting it I need to search the whole project for callers. I believe none remain, but a missed caller would only show up as a link or compile error in a suite I am not building locally. `ModificationTime` moves out of the shared support into the package test file that uses it. There it becomes a function in that file's anonymous namespace, with the same comment and body: it opens the path with backup semantics so folders work too, returns INT64_MIN when the time cannot be read, and rounds toward negative infinity for times before 1970. Its declaration leaves the header. The section banner in both files becomes "Folders that tests write", since times no longer live there.

Alongside this, the data-row reader stops depending on the support header and opens the source folder's Unix path with an ifstream. That lets native tests, such as the proxy header test now driven by a data file, read rows without pulling in Wine-only helpers. I need to make sure nothing else includes the support header just for `ReadWholeFile` or `SourceDir` in a build where it is no longer linked.

No new test is needed. The existing suites exercise every touched path: anything using `RunHost` checks captured output and exit codes, and the package tests compare modification times, including the pre-1970 rounding. If any call site of the removed or moved functions remains, the build will fail, which is the check I want. I will run the package suite and one `RunHost` user to confirm the output still comes through intact.